The proofer and company name fields in the set-defaults window are meant to take at most 32 characters, but the limit counts UTF-16 units. A character outside the basic plane, such as an emoji, uses up two places, so a name of such characters stops at half the intended length. The same window's minimum-length check already counts each such character once, so the two rules disagree. Wanted: the fields hold up to 32 characters as the user sees them. Typing or pasting past the limit keeps what fits, and a character is never split in half.

Right now `nameField` calls `setMaxLength(32)` on each field. QLineEdit measures that in UTF-16 units. Meanwhile `nameMessages` checks the minimum of `shortestName` with a local `typedLength`, which counts `toUcs4()` code points. So the lower bound counts typed characters and the upper bound counts storage units. A surrogate pair costs two places toward the maximum but counts once toward the minimum. I also want to avoid a truncation that keeps a high surrogate and drops its partner.

I'll give the toolkit a `characterCount` that walks the string and treats a high-low surrogate pair as one, and have the window use it for the minimum check too, so `typedLength` can go. For the maximum, doubling the max length doesn't work, because it would let through 64 basic-plane letters. Watching `textChanged` and trimming afterwards would fight the undo stack and the cursor. A QValidator runs on every edit and may rewrite the input and cursor, so `limitCharacters` installs one per field. An edit that runs over the limit ends at the cursor, because typed or pasted text lands just before it. The validator therefore removes the excess immediately before the cursor, stepping over pairs whole, and moves the cursor to the cut. If the cursor sits inside a pair, the cut's end first moves past the low surrogate. If the cursor is too close to the start to absorb all the excess, the rest comes off the end of the text, again a whole pair at a time. The validator then clamps the cursor to the new length. A lone surrogate counts as one character, the same as before.

Tests should cover several cases. Thirty-two emoji are accepted. A paste that overflows keeps its leading part and leaves earlier text intact. An insertion in the middle removes characters before the cursor rather than after it. No surrogate is ever left unpaired. The minimum check still refuses a two-emoji name.